Catching up on scheduled cash debits is slow after a long gap. The lookup of a day's entry count, and the size of a month file, each go through the change's per-file read path and load the whole file. When many months are full, each month file is loaded and then kept in memory. Catch-up should look at many month files cheaply, reading each at most once and keeping only the files it writes. A size query should not need to read the file at all.

Today FileChange offers ReadAt and FileSize, and both go through ImageOf, which loads the whole file into a kept image. ReadDayEntryCount copies two bytes out of it. A catch-up that scans day after day for room therefore leaves every month file it touches in memory. I am adding View, which hands out a pointer to the kept image's bytes with no copy. I am also adding ViewOrRead: if the change has neither written nor read the file, it reads the file into a caller's scratch buffer through ReadWholeFile and keeps nothing. It maps kNotFound to the same "がありません" wording ReadAt uses. Reusing one scratch buffer is simpler than adding eviction to the image cache.

FileSize gets a fast path. For a file not in images_ or named_, it stats the path and returns st_size when the path is a regular file. If the stat fails, or the path is not a regular file, it falls back to ImageOf, so the error is reported the same way reads report it. Tests should pin a few cases. FileSize on an untouched file must not create an image. FileSize on a written file must give the pending size. ViewOrRead on a missing file must return NotFound. A pointer from View must show later writes to the file.